A successful archive extraction does not report success the way everything else in the engine does. Creating an archive returns 0, but extracting one returns the archive header size (98), so every caller and test has to compare against that number to know whether extraction worked. This holds even for an empty archive, or when damaged members are skipped and reported through the callback. Extraction should return 0 on success and keep its negative error codes for real failures, so callers can check the result like any other engine call without knowing the archive layout.

Right now a finished extraction hands back kArchiveHeaderSize, which is 98. The tests compare against that constant or the literal 98, and the tree-fidelity harness treats any code other than kArchiveHeaderSize as a failure. Probably the success path returns a byte count or offset from reading the header instead of a status. That number tells a caller nothing they can use, and it ties the success check to the header size. Creating an archive already returns 0 in these same tests, so extraction is the odd one out. I want the success path to return 0 and every negative error code to stay as it is.

I need to keep clear what counts as success. In the record tests, a damaged member, a member record that fails its CRC (0700 turned into 0702), and archives written without records are all reported per member through the callback. ERR_MEMBER_RECORD_DAMAGED and the PM_EXTRACT_FILE_DONE counts come through that way, and extraction still completes. The oddity tests work the same way: duplicate names, members after the end record, and header tag damage are all reported as damage while the call as a whole succeeds. So each of those must now return 0, not an error. An empty archive, header and end record only, should also return 0 and leave behind just the output directory.

Alongside this I am tidying how errno-based codes are built. Expressions such as ERR_OPEN_ARCHIVE - error, ERR_CREATE_OUTPUT - ENOTDIR, and the range check in is_archive_write_failure should go through one shared encode and decode pair, so that the meaning of every return value lives in one place. Any other callers that compare against kArchiveHeaderSize or 98 probably need a look as well. In the tests, every assertion on the extraction result changes from kArchiveHeaderSize or 98 to 0, and the harness must flag any nonzero code, while the per-member damage expectations stay exactly as they are.